Pop-up menus in the emulated device screen misbehave in two ways. A soft key's menu is built and shown by the menu bar itself, outside the modal seam that tap-and-hold menus use. Tests therefore cannot answer it, and nothing keeps it inside the device screen. A tap and hold near the bottom or right edge can open a menu that hangs off the screen. Worse, when the window is closed while a menu is open, the menu outlives its dialog, and the program cannot end. Every pop-up should open inside the device screen. A soft key's menu should stand on its key. An open menu should close, choosing nothing, when its dialog ends.

Today `modal_service::popup` takes only a desktop point, and the menu's top-left corner opens there. `soft_menu_bar::open_popup` skips the seam entirely. It builds its own `QMenu`, sizes it, and places it by mapping the key's corner up by the menu's height, or by the key's width minus the menu's width for the last of several keys. Then it calls `exec`. Neither path looks at the device screen's rectangle, so a menu near an edge spills out. Because the menu bar's menu never goes through the service, a test's service cannot record or answer it.

I want one description of where a menu opens and one function that turns it into a corner. A `popup_place` is either a point (tap and hold) or a key rectangle plus a right-aligned flag. `popup_position(menu size, place, screen)` puts the menu's bottom on the key's top and its left or right edge on the key's, then moves it inside the screen as far as it fits. An invalid screen moves nothing, so callers without a screen get the raw placement. A pure function like this can be tested without showing anything. I'm choosing this over keeping the per-caller arithmetic in the menu bar and adding a clamp there, because the tap-and-hold path needs the same clamp.

The interface changes from `QPoint` to `popup_place`, which affects `event_loop_modal`, the scripted test service and every caller. The implicit constructor from `QPoint` keeps existing point callers compiling. `popup_menu_above` gives the menu bar a helper. The bar copies its items, fills in `enabled` from `is_enabled`, and passes `last` as the right-aligned flag. It guards `this` with a `QPointer`, because the dialog can be destroyed while the menu is running. The event-loop implementation also has to tie the menu to the top dialog and close it when that dialog ends, so that it returns 0. I still need to check how that implementation learns that the dialog ended, probably through the device screen's layers. The menu's font and extra minimum width move out of the menu bar, and I need to confirm that the service side keeps them.

Tests should pin down three things. Dismissing all dialogs while a soft key's menu is open closes the menu and triggers no command. Both a key menu and a tap and hold near the bottom-right corner give geometry inside the screen's global rectangle. The key menu's bottom lies above the key's top.